When the hand store's database sits inside a folder that is being imported, the importer also picks up the database file and the SQLite files beside it (the -wal, -shm and -journal files). It then tries to read them as hand histories, which wastes work and fills the report with bogus problems. The import should skip the store's own files. Large folders with many files should also import without slowing down just because duplicates are being checked.

Right now `filesToImport` collects files as given and walks folders, sorted and without hidden entries. It then drops repeats by running `std::find` over the list it is building, which is quadratic in the number of files. It knows nothing about the store, so a folder holding the database passes the store file and SQLite's sidecar files on to the readers. I'll add the store's path as a parameter and have `Importer::run` pass `db_.path()`. I'll filter with the same rule in the same final loop, rather than in each place files are gathered, so files named directly and files found by walking a folder are treated alike. The filter takes `weakly_canonical` of the store path and rejects a file whose string equals it or equals it plus "-wal", "-shm" or "-journal". I ignore the error code: if canonicalising fails, the filter probably just matches nothing. One thing to check is whether the collected paths are in the same canonical spelling, because the match is a plain string comparison.

While I'm in that loop, I'll replace the linear search with a `std::set<std::string>` of paths already seen, keeping first-seen order in `unique`. The header comment and declaration need updating to match. Tests should import a folder that contains the store and its WAL files and expect no problems from them. They should also confirm that a file named twice, or named inside a folder that is also named, is still read only once.